Stage-set loading and the save file build paths from configured folder and file names, but only the sheet and background images in the stage loader are checked against the game's fixed path limit. That check lives in a private constant in that one file. A long stage-set name, data file name or save folder can still produce a path longer than the game's buffers, and such paths are used anyway. Overlong paths should be refused everywhere, in the same way a missing file is, and every loader should use one shared notion of the limits.

Today `LoadStageSet` keeps its own `kPathBuffer` of 128. Its `fits` lambda accepts a path only when `path.size() < kPathBuffer`, and failure messages are cut to `kPathBuffer - 1` characters. `StageFiles::LoadSet`, `ReadSave` and `WriteSave` do no such check. They join `WorkingFolder()`, `StagesDir` or `SaveFileDir` and a name, then open, read or write the result whatever its length. So the limit is applied in one caller only, and the number it uses is local to that file.

I plan to move the limit into shared game-file code: a `kRelativePathBuffer` for relative paths, a `kAbsolutePathBuffer` for paths under the working folder, and a `FitsBuffer(path, limit)` helper. This file then includes `tiltwell/game_files.h` and swaps its constant and comparison for those names. The relative limit should probably keep the same 128 so image loading behaves as before. I prefer this to copying a 128 into each function, because the stage and save code check both the relative and the absolute form of a path, and those limits differ.

In `LoadSet`, the set path is refused with `ENAMETOOLONG` before `OpenError` is tried. An overlong data path takes the existing failure branch, and the message cuts it to 255 characters so the fixed message buffer never truncates oddly. `ReadSave` returns 0 for a path that does not fit. `WriteSave` returns without creating a folder or a file. The test should pin down the boundary: a set name that makes a 128-character relative path gives `ENAMETOOLONG`, and a 250-character save folder leaves `ReadSave` at 0 with no folder created. It should also cover set numbers outside the table, such as -1, 8 and 1 << 30, which must fail without loading data.